Scenes in the screen saver's show can only hold still. Each scene has a size, a caption and a transition into it, but its picture never moves while it is on screen. We want a scene to be able to pan or zoom its picture by a set amount across its time on screen, the way the scene settings already hint at. The motion should also keep going during the transitions into and out of the scene. The caption must stay put and look as it does now, and a slow frame must not throw the motion's timing off, any more than it does for transitions today.

Today the show prepares a scene once as a finished image. A transition blends m_oldImage into m_newImage, after which the scene holds still. The Holding phase then draws nothing, and animating() is true only for a transition, the splash fade, or a scene waiting for its picture. startFrames takes just the target picture and the time. No prepared image can pan or zoom, because its content is fixed the moment the worker finishes it.

To move a picture, I need to keep around what the scene is built from. That means the picture at its box size, the box where it goes (which may reach past the screen), the motion and amount, and the caption. Each frame I redraw only the union of the picture's box and the caption's box, over the background. I could re-render the caption with the glyph source every frame, but that is costly. Instead I'll render it once over black and once over white. From those two layers I can recover it over any pixel as dark + under*(light−dark)/255, so the caption draws the same as it does now. The Moving struct holds all of this, with a progress that runs evenly from fromProgress at fromMs to 1 at endMs. runUntil lets the transition length stretch or re-anchor that end without a jump. transitionMs(style) gives that length. Progress depends only on the time passed in, so slow frames never stretch it.

A transition needs both scenes live, so I keep m_moving for the scene coming in or on screen and m_leaving for the one going out. I keep m_pendingMoving for the scene that follows the clearing transition, and m_movedAtMs to skip redundant redraws. A null pointer means a picture that holds still, and those still take the old path. animating() must also be true while holding a moving scene. Tests should pin down several things with gradient pictures: that the visible window changes over time and reaches its end at the scene's end, that the caption pixels match a still scene's, and that a scene with no motion stays unchanged.